Once a page's shapes are learned, the glyphs read before that point can only be re-read by comparing each one with every template again. That is costly. Each read glyph should keep what the templates said about it, so it can be re-read cheaply with the page's learned examples.

Today ReadGlyph holds the box, the ink and a list of ScoredChar readings. ClassifyFunction returns only that vector, so whatever the classifier worked out from the templates is thrown away after each call. The classifier now has a Read that gives back a GlyphReading, which is the readings plus a shared pointer to a TemplateVerdict. It also has a ReadAgain that adds the learned examples on top of the kept template distances. I am switching ClassifyFunction to return GlyphReading and giving ReadGlyph a verdict member, so the reader can carry the verdict forward and re-read the glyph later. I use shared_ptr<const> because a ReadGlyph may be copied while candidate cuts are compared, and the verdict should be shared rather than duplicated. It has to allow null.

The verdict can be null for a glyph without ink. It will also be null for any reading built only from a vector, since GlyphReading's constructor leaves the pointer null by default. Whoever re-reads must check for null before calling ReadAgain. I need to add the memory include. Every caller that builds or wraps a ClassifyFunction, and everywhere ReadGlyph readings are filled in, probably needs updating to use Read and to copy the verdict. The classifier tests already check that re-reading from the verdict matches a fresh Classify in its codes exactly and in its scores to within four ULPs.